The start-up and splash tests for the GUI carry a lot of repeated boilerplate. Each test that launches the built program sets up its own environment by hand. Files are opened, read and written with hand-rolled QFile code in several places. The check that the per-user settings folder stays empty is copied twice. A few tiny tests each check only a line or two, and the include lists have grown stale. I want these tests shorter and easier to read, with every behaviour they check today still covered and no test weakened.

These tests spell everything out longhand. `copyProgramFolder` has two loops, one for the language modules, the program and the controller table, and another for the `Ressourcen` pictures, each calling `QFile::copy` and returning early on failure. Two tests start the program, `TheProgramStartedTwiceEndsAndWritesNothing` and the portable-run test, and both build a `QProcessEnvironment` with `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`. Both then repeat the same three lines checking that the `Kal-Works` folder under that config home exists and has no files. `shippedJpeg`, the stale-socket test and the portable test each open a `QFile` by hand to read or write.

None of this is wrong, but it hides what each test is about. My plan is to pull the process start into `startProgram`, which takes the process, the program, the config home and the arguments. The settings check becomes `expectAnEmptySettingsFolder`, with one comment explaining why the language lookup creates the folder at all. For file access I use the `readFile` and `writeFile` helpers the neighbouring test files are moving to. I still need to confirm where those live and that they come in through the fixture header. The portable test relies on `writeFile` into `Temp/left-over.tmp` to make the `Temp` folder, because I drop the explicit `mkdir`. If the helper does not create missing parent folders, that test would fail at setup, so I have to check it.

For `copyProgramFolder` I would rather not keep two loops. I create `Ressourcen` in the target first. Then I add the picture names to the same list as relative paths such as `Ressourcen/Start.jpg`. After that a single `std::ranges::all_of` copies everything from `binFolder` to the target. It still stops at the first failed copy, as the early returns did. Making the folder before copying the top-level files only changes the order, not the result. I should make sure `<algorithm>` is available here, probably through an existing header.

Folding small tests together keeps their checks alive. `VersionLineHasNoPadding` moves into the start-up test beside the real version label, as one comparison of two joined lines. I use the label "V" for the second line so the label is exercised too, and the expected text is exactly "Version 1.2.3 Build: 45|V 0.0.0 Build: 0". `TheCursorFileLoads` joins the shipped-JPEG test, which I rename to say that the shipped pictures load as well. In the handler-error test the `after` flag proves nothing: reaching the next line already shows that `Guarded` returned. So the test only needs to check that `ui.errors` holds "No Hex-Number".

The includes for `Utils.h`, `QFile`, `QLabel` and `QTest` go. The file still uses `QFile::copy`, `QTest::qWaitFor` and the splash labels, though. I have to confirm those arrive through `GuiFixture.h` or the splash header before dropping them, or the build breaks. The same tidying is going on in the log-colour, main-window and fixture test files. There, `ScriptedUi` collapses its yes/no prompts into one `ask` and the colour checks become a table, so this file fits that direction.

Nothing in the product changes, so the test for this work is that the suite still builds and passes with the same assertions. In particular, the second instance must still exit normally with code 0 and trigger `raiseRequested`. The portable run must still empty `Temp` and leave the per-user settings folder empty. The JPEG decoder must still match Qt's reading at the sampled points.